Loading control surface settings from a file fails silently today. If the file is missing, is a folder, a named pipe or /dev/null, is too big, is not XML, or holds no knobwellsettings or pages, the load command does nothing and says nothing, so the user cannot tell whether it worked. I want the user told which file could not be loaded and why, in one alert, with the current definitions left as they were. A good file should still load without any message.

Right now SurfaceReadDefinitions reads the file only when a path is given and PLReadFileContents returns kQVNoErr. It passes the bytes to SurfaceReadDefinitionsFromBytes, ignores that function's bool, and always returns kQVNoErr. SurfaceLoadDefinitionsCommand then discards even that status. The parser does know three ways to fail: no XML tree, no knobwellsettings element, or no page under it. It just returns false for all three, so every failure looks the same and nobody hears about it.

I don't want to change SurfaceReadDefinitions into something that reports errors, because it is documented as a silent load, and other callers probably rely on that. A QVStatus also can't tell "no page" apart from "not XML". So I'll give SurfaceReadDefinitionsFromBytes an optional const char** why, defaulting to nullptr so existing callers still compile, and have it set a short reason at each of the three early returns. A new SurfaceLoadDefinitionsFile(path, std::string* why) will read the file and fill in a reason. Read failures go through PLReadFailureReason, except kQVErrParam, which I map to "the file is larger than 4 MB" because that is probably what the size cap returns. SurfaceReadDefinitions becomes a thin wrapper around it that keeps quiet. The command calls the new function and, on failure, shows a QVErrorAlert that quotes the path and gives the reason. It still returns kQVNoErr and does not refresh the surface.

The test should cover a fifo, /dev/null, a folder, a missing file, a file truncated to 5 MB, junk bytes, a plist, and an empty knobwellsettings. Each must raise exactly one alert containing the quoted path followed by ": " and the expected reason, and must leave the definitions text unchanged. After the definitions are cleared, loading a good file must raise no alert and restore the same text.